The contact edit form has no way to pick values for its reference-backed fields. Customer, superior, duty, taste and person in charge have no lookup button. The user-defined and extended items ignore their configured related archive and field, their own value lists, and their parent items. F2 only opens date calendars. Operators must type values from memory, and a child item keeps a stale value after its parent changes. The form should offer lookups wherever there is something to pick, open them with F2, and empty dependent items when their parent item is edited.

Today `buildUserFields` reads caption, length, decimals, the must-input flag and the db name for each item definition into `m_userDefs`. It uses them to hide unused items, set labels, cap lengths and set the length and decimals of number items 13 and 14, and nothing more. `buildExtendedFields` places a bare `HostEdit` in the grid and wires `edited` straight to `MarkEdited`. F2 in `onKeyDown` only looks for a date picker that holds focus. The definition rows do store where an item's values come from, but the form never reads that, so the operator cannot browse anything.

The reference logic itself probably belongs in its own source file next to the form, with declarations in the header. In this file I only need to collect what the lookups need and decide where buttons go. From the same definition recordset I add `iDataSource`, `cRelArchive`, `cRelField` and the multi-select flag. `bMultiSel` may be missing from some databases, so I guard it with `hasField`. Like `mustInput`, it can come back as a number or as the text "true", so I accept either. I trim the archive and field names so that padded empty values count as empty.

The parent relation and the question of whether an item has its own values live in other tables. I read them with two extra queries instead of joining them into the definition query. `select cID, cParentID from UserDef_Base` fills a map. `select distinct cId from userdefine` fills a set. Then one pass over `m_userDefs` sets `parentId` and `hasValues`. This keeps the existing definition query untouched. Either lookup failing to open leaves its map or set empty, so there are no parents and no own-value buttons, which degrades quietly.

A user item's button (`m_cmdU`) shows when the item has both a related archive and a related field, or its own values, or is one of the number items 11 through 14, where the button stands for a calculator. Items 15 and 16 are date pickers, so every button access is guarded by `n <= kUserEditCount`. When an item is hidden because it has no definition, its button has to hide too, or an orphan button would sit in the grid. For extended editors the test is looser: a related archive or own values is enough. I still need to check that the handler copes with an empty related field. Such editors get a `CmdE_i` button through `newReferenceButton` and are wrapped by `withButton`, so the grid receives the wrapper instead of the edit. I also store "archive[##]field" on the edit as `refData`, so the F2 path and the reference code can find the source from the editor alone.

Dependent items need their editors cleared when a parent changes, because the parent's value narrows the child's list. I therefore replace the direct `MarkEdited` connection with a lambda that marks the form edited and calls `clearDependentItems` with the item's id. It captures the id by value, since the definition list is a local loop variable. The same change is needed in `connectEdits` for `m_edtU`, and F2 should try `openFocusedReference` first and fall back to the calendar.

Tests should check these points. Each item's button is visible only under the conditions above, and stays hidden for undefined items. A missing `bMultiSel` column does not break loading. Editing a parent empties its children but not unrelated items. `refData` carries the expected archive and field. F2 on a date picker still opens its calendar when no reference applies.